innerText gives wrong results in two cases. For an element inside a display:none subtree, a not-rendered element, or an object, it reads the page's rendered text instead of the element's own subtree text, so it returns empty or wrong strings. For an element that follows a collapsed space, such as the b in "a <b>c</b>", the result starts with a stray leading space. Both cases should match the expected innerText behaviour.

Today InnerText reads from the page text model whenever SpanOf gives a non-negative start and the element sits under the model root. It checks only the element's own kTagObject tag. An element whose ancestor is display:none, tagged kTagNotRendered, or an object still passes that test if it was given a span, probably an empty one at some position, so it never reaches the fallback that builds a TextModel over its own subtree. I plan a private IsRendered helper that walks from the element up through its parents, skips non-element nodes, and returns false on display None, kTagNotRendered or kTagObject. The model path is then taken only when that walk passes. Checking the ancestor chain is better than adding more tags to the inline condition, because the cause can sit on any ancestor and not only on the element itself.

The text model builder also needs a change. A pending collapsible space is flushed only when later text arrives, and by then the next element has been opened, so that element's span takes in the space. The builder should record the stack depth when the space is seen, start the open elements only up to that depth (the smaller of the recorded depth and the current stack size), and then push the space unit, so the space lands before the new element. Tests should cover "a <b>c</b>" giving "c" for the b element, plus a child of a display:none element, of a not-rendered element, and of an object each returning its own subtree text.